Queries from the guidebook's windows that use LEFT JOIN are slow even when the WHERE clause picks only a few rows. SQLite scans a whole table before it can narrow anything down. The windows should open quickly and still return exactly the same rows in the same order as the SQL text as written.

Today translateSql only adapts the dialect: it turns "DELETE * FROM X" into "DELETE FROM X" and leaves quoted text, bracketed text and comments alone. A LEFT JOIN keeps its outer form. SQLite will not reorder a LEFT JOIN, so it has to start from the left table, even when a WHERE term on the right table selects only a few rows. Many of these joins cannot add a row anyway. If an AND-ed term of the WHERE clause, or of the ON of an inner join, compares a right-side column with "=", "<", ">", "<=", ">=", "<>", "!=" or LIKE, a missing right row gives Null, and that comparison is never true. Writing such a join as an inner join keeps the same rows and order and lets the planner choose.

I am declaring innerJoinsWhereRequired next to translateSql, and translateSql will pass its output through it. The rewrite runs only on text it fully follows. Subqueries, compounds, comments and other join forms come back unchanged. OR terms and IS NULL tests must not count as requiring the right side. Tests should pin down that the rewrite happens on an AND-ed comparison, and that each of those excluded cases is left alone.